Scrambling a Killer Sudoku can break its cages. The current scramble reorders rows, columns, bands and stacks in mirrored pairs. That keeps the half-turn symmetry of the layout, but a cage that crosses a moved row or band can end up split into cells that no longer touch. Scrambled Killer puzzles must keep every cage connected and still keep the layout symmetric under the half turn.

KillerMoveList currently uses HalfTurnMoves. That function keeps each line order from LineOrders(9, 3) whose line 8 − r is the mirror of line r. It then pairs every kept row order with every kept column order, with and without transpose. Those moves keep boxes and half-turn symmetry, but they do not keep cells next to each other. If row r is swapped with another row, a cage that runs through r is torn apart. Only the eight turns and mirrors of the square keep every pair of neighbouring cells as neighbours. All of them also commute with the half turn, so a symmetric layout stays symmetric. SquareMoves(9) already produces those eight moves, so KillerMoveList can simply return that list. HalfTurnMoves then has no caller I know of, so I remove it and its declaration; I still need to search the project for other users. The comments on KillerMoveList and KillerKind also need rewording.

The scramble space becomes much smaller, from 1,152 moves to 8. That is the price of keeping cages valid. Digits are still never relabelled. A test should scramble a Killer layout with every move and check two things: each cage is still orthogonally connected, and the layout still maps onto itself under the half turn.